The test harness and demo programs still call the two media players MCIWnd1 and MCIWnd2. These names say nothing about what each player does. Rename them so readers can tell the effects player from the music player without tracing the code. The behaviour should stay exactly as it is.

This file is a timing harness. It records the music player's position just before each Timer1 tick and again right after. It reaches that player through window->MCIWnd2, which is a member of the shared RealWindow test fixture. That fixture is being reworked so its two MediaPlayer members become effectsPlayer and musicPlayer. Once that happens, MCIWnd2 no longer exists and this harness stops compiling. The fix here is a mechanical rename in two places: the BeforeTick lambda and the timeout handler, both now reading musicPlayer.position(). The recorded values and the tick logic stay the same.

Form1's constructor parameters keep the old MCIWnd1/MCIWnd2 names. That is harmless, because they bind by position, so effects still goes first and music second. The other harnesses and the start-folder test need the same rename. I am renaming identifiers and moving the start folder and effect command from the shared state into Sound, so no new test is needed. The check is that everything builds and the existing harnesses run as they did before.